When the move journal is already held by another running copy of Zellan, opening it fails with a JournalError whose message says the file is in use by another Zellan window. The only way for the game to tell this case apart from a damaged or foreign file is to read the message text. The game needs to recognise "another copy holds the file" as its own case, because it is no fault of the file or the player and should be handled differently from real failures. The message shown to the player should stay as it is now.

Today every journal failure goes through Journal::Fail(cause, leftAsItIs), which builds one message naming the file and the cause. It appends "It has been left as it is." when the flag is true, and then throws a plain JournalError. The rc overload maps SQLITE_BUSY and SQLITE_LOCKED to "it is in use by another Zellan window" without the trailing sentence. It maps NOTADB and CORRUPT to messages that do carry it, and FULL, READONLY and the others to messages without it. The JournalError a caller catches holds nothing but what(), so the busy case cannot be told from the others without matching strings.

I want the exception itself to say so. JournalError gets a constructor that takes an inUse flag, default false, and an InUse() accessor. Existing throw sites that pass only a message keep working, probably including any in other files. Fail's string overload then needs a way to pass inUse through. Adding a second bool after leftAsItIs would make calls like Fail(msg, false, true) hard to read, since two bare bools sit side by side. So I turn leftAsItIs into a private enum, Left { Unsaid, AsItIs }, and put the bool inUse after it. The NOTADB, CORRUPT and "not a journal" call sites, including those in CheckContents and Prepare, switch from true to Left::AsItIs. The busy case passes Left::Unsaid with true.

The message text must not change. Unsaid adds no trailing sentence, exactly as the old default false did, so the "in use" text stays the same and existing expectations on it still hold. Only the BUSY/LOCKED branch sets inUse. Every other failure, including disk full and read-only, keeps it false through the default. Any callers outside this file that call Fail with a bool would break, but Fail is private, so only this class's code needs a look.

The test for a second Journal opened on the same file in the same process should go beyond comparing the message. It should catch the JournalError and assert that InUse() is true, so the game can rely on the flag rather than on the wording.